Skinned image buttons (the scroll bar arrows, the lesson menu's scroll arrows, the window's chrome buttons) each get their rest and hover pictures through separate, slightly different code. This gives inconsistent handling of a missing picture. They should all follow one rule: take both pictures, size to the rest picture, keep their size if it is missing.

Today DocumentScrollBar::LoadSkin sets the rest picture, resizes the button only when that picture is not null, and then sets the hover picture. LessonMenu::BuildMenu does almost the same but skips setPicture entirely when the picture is null, and sets the hover pictures later. The chrome's place() sets both pictures without resizing, then sets the geometry from the picture, or 32×32 when it is null. Three copies of one idea drift apart. I'll put one SetButtonPictures(button, folder, rest, hover) next to LoadSkinPicture in the skin files, with a forward-declared ActiveLink in the header, and call it from all three places.

The menu's behaviour changes slightly: a null rest picture is now passed to setPicture instead of being skipped. Its size is still kept, so the arrow placement that reads width() and height() stays valid. place() still sets the geometry afterwards, so its 32×32 fallback is unaffected. A test should check three things: a present rest picture sizes the button, a missing one leaves the size alone, and the hover picture is set either way.